The simulated machine has no run-time command for putting an arbitrary frame on the bus at once. A user wants a `send ID B0 .. B7` control line that transmits one standard data frame immediately, even while the machine is silenced, and reports when the transmit fails.

Today SimEngine::Send is private. It calls bus.Transmit and counts the result in failures_ or sent_, but it returns nothing, so a caller cannot tell whether the frame went out. I need a user-requested frame to go through the same path, so that it counts in failures_ or sent_ like any other frame. The caller also needs to learn the outcome. So I make Send return bool, false when Transmit returns -1, and add a public SendNow wrapper. I prefer this to calling the adapter directly from SimMachine, which would bypass those counters.

SimMachine::SendFrame then takes the mutex and returns false when the machine is not running. The control parser gets a Send kind that reads the identifier and up to eight bytes with a new hex parser. The dispatcher prints an error when SendFrame fails, and the help text describes the command. Tests should check the parser's edge cases: identifier 7FF accepted and 800 rejected, a ninth byte, a byte of 100, a bare "0x", and zero data bytes giving length 0.